When the instrument link drops during a run, or while a delayed start is armed, the sequencer has no way to end things at once. Today only the operator's Stop exists, and it lets the position in progress finish. What is wanted is for a lost link to end the run immediately. The half-measured position must not be evaluated, since its signal is cut short. Results already evaluated should be kept. The usual closing commands, meaning loop, stream, position lamp and valves off, should still be sent once the port is back.

Right now TRunSequencer offers Stop, which ends a run only after the position in progress and cancels an armed delay. That is wrong when the link is gone. Waiting for the position means waiting on a signal that will never come, and evaluating it would store a truncated measurement. I'm adding a separate Abort(in, reason) instead of a flag on Stop. The meaning is different: it ends now, it skips evaluation, and the reason text goes to the log.

The closing commands go through the normal command queue. The form side is changing so that a failed write stays at the head of the queue and goes out once the port reopens. Abort can therefore queue the end-of-run commands even though the port is down.

The test has to cover Abort in several position states. In each one it checks that:
- the command tail ends with loop off, stream off, "<R0" and both valve banks off, while the next position's valve bytes may come before them;
- no evaluation was added;
- the run is no longer going;
- the last log line is the reason;
- the buttons are reset.

It also checks that Abort with neither a run nor a delay does nothing.